When the user presses cancel during a tree comparison, the walk keeps going through the remaining directory pairs instead of stopping. Cancel should pause the walk the way a found difference does, leaving the rest available to resume, so users can interrupt long comparisons.

Today do_tree loops over pairs_, skips pairs whose dir1 is empty, marks each visited by clearing dir1, compares the branch pair, and calls port_.process_events(). Only when state_.differences_found is set does it stop: it makes "next" visible, sets the default comment, and shows the main window. A cancel that arrives during process_events has nothing to act on, so the loop runs to the end. I want state_.cancel to trigger the same pause branch. That way the pairs that are left stay unvisited, and "next" can resume them, with no separate abort path.

I clear state_.cancel at the start of do_tree so an earlier press doesn't stop a new walk. I only pause on cancel if some pair after i still has a non-empty dir1, and I check that with std::any_of. If nothing is left, a cancel at the last step just lets the walk finish normally, rather than showing "next" with nothing to continue. Tests should cover three cases: a cancel mid-walk pauses the walk and leaves the pairs unvisited; a cancel on the final pair completes the walk; and a stale cancel flag doesn't stop a new run. The code that sets cancel probably lives in the host or UI and still needs a look.